The revision history silently caps a stored revision limit at 100: whatever larger value is stored, only 100 earlier revisions are ever kept. Only a negative stored value should need fixing up, falling back to the default of 10; any other value, however large, should be honoured as stored. Separately, the revision list holds on to the observer handed to it at construction and stamps it on every revision it creates. The owner should supply the observer when it starts a fresh history and when an edit begins, rather than the list keeping its own copy.

Today CRevisionList takes a CDvdObserver in its constructor, stores it in m_pObserver, and immediately calls Reset("created"). MakeRevision sets that observer on each new disc, and BeginAction sets it on the copy of the state before the edit. ClampLimit maps anything below 0 to REVISION_LIMIT_DEFAULT and anything above REVISION_LIMIT_MAX (100) down to 100. So a stored limit of 500 is applied as 100. The negative case is a real guard, because a negative count would cut more than the list holds. The upper cap has no such reason, so I drop it and the REVISION_LIMIT_MAX constant with it.

For the observer I pass it as an argument instead of storing it: Reset(pObserver, description) and BeginAction(change, limit, pObserver). The list then needs no constructor argument. A defaulted constructor leaves it empty until the first Reset, and callers must Reset before touching GetCurrent, so I say so in the comment. MakeRevision goes away and Reset builds its single revision inline. It no longer assigns m_strPath explicitly, so I should confirm the default path is empty as before. The owner, CDvdDoc, already holds m_pObserver. Its constructor calls Reset with it, and OnNewDocument, DeleteContents and OnDvdNotify pass it along. The test drivers that call BeginAction from their own observer callbacks pass this, and the fixtures call Reset(&driver, "created") after default construction.

Tests should pin down that a Reset with a new description still leaves the current disc carrying the given observer. The ClampLimit table should change so that 101 and 500 come through unchanged, while -5 and -1 still give 10 and 0 stays 0. In the real-edit limit test, the 500-keeps-100 case and its assertions no longer hold and should be removed. The negative and zero cases remain, with 0 still inserting no before-copy.